Checks hand back a violation together with the range they chose for it as a bare pair. The report-building helpers read these through `.first` and `.second`, which say nothing about their meaning. The two parts should be reachable by descriptive names so call sites read clearly.

Today `Ranged` is an alias for `std::pair<source::SourceRange, violation::Violation>`. The two `detail::add` overloads, one taking an optional and one taking a vector, unpack it with `first.start()`, `first.end()` and `std::move(second)`. That works, but nothing at the call site says which member is the range and which is the violation. A plain aggregate struct with `range` and `violation` members keeps the same layout and order, so brace-initialisation like `{range, violation}` probably still compiles wherever checks build results. I prefer it to adding accessor helpers or a comment, because the names then live in the type itself.

What I have to watch is any code that treats `Ranged` as a pair. Structured bindings still work on an aggregate. `std::make_pair`, `.first`/`.second` elsewhere, and pair comparisons would not, so every producer of `Ranged` still needs a look. Behaviour should not change. Existing tests that compare reported start/end positions and moved violations should keep passing unchanged.